When a user adds offers to the copy list, the only filter today is the "跳过重复宝贝" option, which skips offers already in the current list. Offers copied in an earlier session are added again, so someone who regularly re-copies a shop has to weed out old offers by hand. The settings page should get a "只复制新宝贝" option that leaves out any offer the copy history already records. Like the other options, it should be saved with the settings, restored at the next start, and take effect as soon as it is toggled.

Right now the settings page has a "列表与数据包" group box holding two checkboxes, skipDuplicates_ and checkAfterRun_. Each one passes through the same three places. state() copies it into the copyrun::SettingsPage struct. apply() writes it back from that struct. pushLiveFields() pushes it to the live CopySettings object, which is what the collector reads while it runs. The checkboxes also sit in a loop that connects toggled to pushLiveFields, so a change reaches the run at once and does not wait for a save. Nothing on the page refers to the copy history at all.

The new option follows the same path. I add an onlyNew_ checkbox to the group box, between the two existing ones, with a tooltip that tells it apart from skipping duplicates: this one compares against past copies, not the current list. I put it in the toggled-connection loop, read it in state(), set it in apply(), and forward it with setOnlyNew in pushLiveFields(). I could have handled it with its own one-off slot, but then it would drift from how every other option reaches the live settings. The loop keeps it consistent with the rest.

This needs matching changes outside the page. The copyrun::SettingsPage struct needs an onlyNew field. CopySettings needs an atomic flag with a getter and a setter, so the collector thread can read it without taking the mutex. The settings file has to read and write an "only_new" key under EXTRA, with "0" as the default, so it stays out of files that never changed it. In the program, the collector gets a copied-before callback that checks settings_.onlyNew() together with a lookup in the history store. That means the history has to be opened there. The flag only filters at add time. Offers already in the list are left alone.

For tests, the existing older-file test in the settings-file suite should cover three things. onlyNew loads as false when the key is absent. Turning it on writes "1" to EXTRA/only_new. Reloading the file brings the live value back as true. It would also be worth checking that an offer found in the history is skipped only while the flag is on. That check probably belongs with the collector's own tests, not with this page.